The test helper that caps file size ignores the file-size signal, while the programs themselves catch it through a platform call. Tests of half-failed writes therefore run under a different signal setup than the real programs. The helper should set up the file-size signal exactly as the programs do, and restore the earlier setup completely when it goes away.

Today FileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN with std::signal, keeping only the old handler pointer so the destructor can put it back. The programs do it differently: their main functions call platform::catchFileSizeSignal, which now comes from platform/WriteSignals.h beside catchBrokenPipeSignal. So a test of a write that fails half-way checks behaviour under an ignored signal, not under the handler the programs install. Any difference in how the failing write comes back, or in flags the handler sets, would go unnoticed. I would rather call the shared platform function than copy what it does, so the two cannot drift apart.

Restoring gets harder too. The platform call probably installs its handler with sigaction, along with a mask and flags, and a bare function pointer cannot bring those back. So I read the current disposition with sigaction before installing, keep the whole struct sigaction, and write it back in the destructor after the old limit is restored. The existing tests that rely on EFBIG past the limit should still pass. The fork-based test in another file sets SIGXFSZ to SIG_DFL in the child on its own, so this helper does not affect it.